Script commands read their numeric arguments (sound-effect slots, volume and fade times, BGM stop kind, fade and wipe times, quake strength, speaker numbers, animation entries and so on) with plain atoi. A number too large for an int then has undefined results. It might wrap into a valid slot or produce a wild duration. The battle-select command already clamps such values to the 32-bit range. I want every command to read numbers that way, so that oversized script values behave predictably and all commands agree.

Right now the sound commands call std::atoi on each field: effectSlot for the slot, cmdSeVolume for the relative level, cmdSeFadeOut for the fade time, and cmdBgmStop for the kind. atoi has undefined behaviour when the value overflows int. A script typo like a huge slot number could land anywhere. The range checks that follow, such as slot against SoundChannels::kSeCount or kind in 1..3, would then run on garbage. The same pattern appears in the text, effect, animation and character-layer commands. The battle-select code already has a private readNumber that runs strtoll and clamps the result to INT32_MIN..INT32_MAX.

Rather than copying that helper into each file, I'll hoist it into a shared script_number header as parseSaturated. Then every command parses numbers the same way and battle select drops its local copy. Clamping beats rejecting out-of-range text because it keeps atoi's lenient habits, which existing scripts probably rely on. Leading whitespace and a sign are accepted, trailing junk is ignored, and an empty field gives 0. Only the overflow case changes. A saturated value fails the existing bounds checks, so an absurd slot or kind is rejected or ignored instead of wrapping. Any file that no longer uses anything from <cstdlib> loses that include.

Tests should check several cases. A value past INT32_MAX saturates to INT32_MAX, and one below INT32_MIN saturates to INT32_MIN. "12abc" reads as 12, and empty or non-numeric text reads as 0. A slot such as "4294967296" must be refused by effectSlot instead of being treated as slot 0.